The link end-to-end tests, the probing and script one and the whole-radio Read/Write sequence one, each carry their own copy of the same setup for driving the simulated radio on a pseudo-terminal. Each starts the link core from the key material, points the settings file at a temporary directory, installs a status-recording UI, resets port state, starts the radio on a slot, checks the port opened, and tears it all down again. The copies have already started to drift. I want that common harness in one place, so new end-to-end suites can reuse it and fixes land once, with no change in what the existing tests check.

Today the `EndToEnd` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` asserts `modLink::StartLinkCore(keyFile)`, checks a `QTemporaryDir`, sets `IniFilePath` inside it, clears the port provider, installs a `StatusUi`, zeroes `StopComFlag`, `UserModeFlag` and `ComPortState`, and sets `CurComPort` to `Slot`. `TearDown` clears the event pump, closes the port, drops the UI, stops the radio and clears `IniFilePath`. `startRadio` adds `--pace` and an identity record, starts the `RadioSimProcess` on the file's `Slot` of 3, runs `CheckComPort`, and asserts the slot reads 1. There is also an `eventsStartingWith` counter over the radio's events. The sequence suite repeats almost all of this on slot 4. Its `StatusUi` also counts refusals, so the two copies have already diverged.

The plan is a shared fixture, `SimulatedRadioFixture` in `simulatedradiofixture.h` under a `linktest` namespace. It owns the radio process, the temp dir, a status UI and the slot. It provides the common `SetUp`, `TearDown`, `startRadio(options)` and `eventsStartingWith`. Each suite passes its slot number through the constructor, 3 here and 4 for the sequence tests, so the two still use separate pseudo-terminal slots, probably so they can run side by side without clashing. The header can then bring in the link, settings-file, radiosim and gtest includes that both files now list themselves. The shared UI has to record both status lines and refusals, because the sequence tests read `ui.refusals`.

I could instead have made a free helper set or a plain mixin. A gtest base class fits better. Both suites already override `SetUp`/`TearDown` and keep their own member state: the transfer view, `initial`, the event pump. They can chain to the base and add what is specific to them. What stays local here is `UserModeFlag = 0` after the base setup, clearing the event pump before the base teardown, and the `--pace --identity` options, which this suite's `startRadio` appends before delegating. The retry helper that reruns a script from its link exchange stays in this suite. The sequence suite keeps its image-file `startRadio`, which ends by calling the base one.

A few details need care. The old `Slot` constant becomes the fixture's `slot` member, so every use changes with it. That covers the two `ProbePort` calls and the `CurComPort` reset inside the fault-injection loop. The `ui`, `radio` and `eventsStartingWith` names must match what the test bodies already use, or the bodies would need edits too. Teardown order changes slightly. This suite still clears the pump before the port is closed. The sequence suite now drops its transfer view before the port closes rather than after, which looks harmless but is worth a second look. The assertions inside the base `startRadio` only return from that helper. That matches the old behaviour, where `startRadio` was also a helper called from test bodies.

The sequence suite's file changes in step. It sets `UserModeFlag = -1` and its other flags after the base setup, and it loses its own `StatusUi`, `Slot` and members. Both files swap their include lists for the fixture header. The build has to pick up the new header, and the radiosim process sources must still link into the test target; that still needs a look.

No test is added. The point is that every existing test reads as before and still passes. The probe must find the paced radio and miss the silent one. The identification script must bring back the version, identity and signature. Each injected fault must end in the right bytes or a reported failure. On the sequence side, Read/Write must leave the same bytes on both sides and the same refusal counts. If any of these shift, the shared setup differs from what it replaced.